The channel time line should report the most transactions in flight on any one channel at a single moment. The count must be right when lanes advance independently, so a span placed later can start earlier than spans placed before it. A span that ends exactly when another starts must not count as overlapping it, and zero-length spans must count as nothing.

Each lane keeps its own clock in m_laneClock, so spans on a channel arrive in time order only within a lane, not across lanes. A flat per-channel QVector<Span> in m_spans does not reflect that. A fresh span from one lane can land inside spans placed earlier by others, and I probably cannot trust anything that assumes the newest span is the latest. I will keep spans per channel as per-lane vectors, each already in time order because a lane's clock only moves forward. A static inFlightDuring then works out, for a new span, the highest concurrency at any moment it covers, counting itself. I keep a running m_peak per channel. The peak can only rise inside the new span, so taking the maximum as each span is placed is enough. That avoids a full re-sweep whenever the peak is queried.

Within the new span, concurrency can only rise at its own start or where another lane's span starts, so those are the moments to check. Spans count as half-open, so an end at 10 frees the channel before a start at 10. A span with end equal to start is never stored. The test should place spans with record(), check each return is the lane clock plus the duration, and compare peakInFlight() with an independent start/end sweep. It should cover one lane, two lanes on the same and on different channels, a touching end, late overlap across three lanes, and empty spans.